When a button label has its brace before the bar, the left and right parts are still split correctly, but the help text after the brace is dropped. Such labels should keep their help text, as labels with the brace after the bar do.

Today `BTN_expand_label` has an early branch for a label that has a bar and either no brace or a brace before the bar. It splits into `left` up to the bar and `right` as everything after it, then returns. That return skips the final step that fills `help` from `brace + 2`. So a label with a brace before the bar always gets an empty help, even though the brace (probably the last one, given how `brace` is found earlier) is there. The split itself is right: a brace before the bar belongs to the left text, and the right part runs to the end.

I'll merge the two bar cases into one. `right` stops at the brace only when a brace exists after the bar. Otherwise it runs to the end. Control then always reaches the help extraction, which keeps its `brace + 2 <= label.size()` guard. The no-bar path stays as it is. Tests should cover four cases:
- brace before the bar, with help present;
- brace after the bar;
- a bar with no brace, where help is empty;
- a brace in the last character, where help stays empty.